The decrypt window only works when a document has been dropped onto it. If it opens with nothing dropped, there is no way to pick the encrypted file, and "Entschlüsseln" has nothing to act on. The window should offer a file chooser for encrypted documents (gpg, pgp, asc, with an "all files" fallback) starting in the home folder. It should do this both when it opens empty and when the user presses Entschlüsseln without a document. That way the window is usable on its own.

Today `showEvent` centres the dialog and loads settings, and `startDecryption` goes straight to building the output path from Edit2 and Edit1. It assumes `m_encryptedPath` was set earlier by `prepare`. With nothing dropped, that path is empty and the user has no way to supply it. I will add a `chooseDocument` slot. It asks `Prompts::current().chooseOpenFile` with the home directory and a filter string kept as a public constant so tests can compare against it. On a non-empty answer it calls `prepare` with the absolute path, so name proposal and the rest behave exactly as after a drop. It returns false when the chooser is cancelled.

I won't open the chooser synchronously inside `showEvent`, because a modal prompt there blocks the show itself. Instead I defer it with a zero-delay `QTimer::singleShot` and re-check that the window is still visible and still has no document. The call goes through `UserCommand::run`, like other user actions. If the user cancels there, the window stays open with an empty name. Pressing Entschlüsseln then offers the chooser again, and decryption aborts quietly if that is cancelled too. Tests should pin this down: the chooser appears on open with no document, the name stays empty after a cancel, and the second chooser's answer gets decrypted. Each chooser call should carry the home path and the filter. Existing tests that open without a document, such as the folder-chooser test, now need a scripted cancel answer.